Three things in the confirmatory factor analysis misbehave. When R's eigenvalue file cannot be read, the run goes on as though the items were linearly dependent, with no word that R's output was unreadable. A saved factor-names file with a blank entry offers that blank instead of the usual proposal. The R work files are cleaned up only after the whole analysis has finished, outside the analysis frame. Unreadable R results should be reported as such, consistent with the other R modules. Blank stored names should fall back to the proposal. Cleanup should happen as part of the analysis run.

In `LinearlyIndependent`, the result of `ReadRMatrix` on the eigenvalue file is optional, and today a missing result folds into `dependent` through `!eigenvalues || std::any_of(...)`. So a file that R never wrote, or wrote badly, is treated the same as a real zero eigenvalue. The user is then led towards a dependence problem that may not exist, and nothing points them to R's report. The principal components code is moving to `WriteRFailure(program_, run, file)` for this situation, passing the file it could not read. I want the CFA to do the same. When the read fails, I call `WriteRFailure` with `kEigenvalueFile` and return false. The call comes before the loop that removes the eigen script, the eigenvalue file and `eigen.r.Rout`, so the work folder is still cleaned either way. The early return comes after that loop. The existing comment about an uncomputed eigenvalue counting as 0 still holds, but now only for values that were read and fail `e[0] >= 1e-6`, such as NaN. I still need to check how callers treat false here, so the group stops instead of running on.

For names, `SettleNames` takes `stored->Factors[slot]` whenever a stored file exists, even if that slot is an empty string. I would rather fall back per slot than drop the whole stored file. That way a file that names some factors still supplies those names, and only the blank ones get `proposals[slot]`. Separately, `ReadFactorNamesFile` should receive `accentFlag_`. Names the user types go through `TypedFactorName` with that flag, so the reader probably needs it to treat stored names the same way. Its signature and body in the reader need updating to match.

The cleanup at the end of `RunCFA` currently runs after `frame::RunAnalysis` returns. That covers `CollectGroupROutputs` for the last group and the removal of `CFA.r.Rout` and `CFA2.r.Rout`. The runner now arbitrates ownership of the R work folder between copies of the program. Touching that folder after the analysis frame has finished probably risks running once the folder is no longer ours. I move the same work into `steps.Finish`, which the frame calls itself. I keep the `cfa.LastGroup() == 0` guard inside the lambda. The EFA, PCA and cluster modules get the same treatment, so every module tidies up at the same point.

I considered leaving the cleanup where it is and checking ownership there. That would repeat, in each module, knowledge the frame already has, so the hook is simpler.

Tests should check three things. An eigenvalue file that is missing or malformed produces the R failure report and a false return, not a dependence message, and the eigen files are still removed. A names file with an empty entry offers the proposal for that factor while the other stored names are kept. The `.Rout` logs are gone once `RunAnalysis` returns, and nothing is collected when no group ran.